The Qt surface tests lean on the recording surface and a hand-written replay loop that copies the surface's dispatch of fills, lines, boxes, circles, points and text. That copy can drift from how the real drawing path sets state, so the check that merged boxes paint the same pixels as boxes painted one at a time may not be testing what it claims. The check should drive the real surface directly. The file should also read cleanly: one namespace block with the entry point at the end, and the two gradient tests folded into one.

Today MergedBoxesPaintTheSamePixelsAsBoxByBox records a whole view with RecordingSurface, then plays the primitives back into two QtSurface instances through replay(). One surface runs straight through. The other calls flush() after every primitive, so no boxes are merged. The second half builds a grid of Primitive boxes by hand and replays them the same way. replay() is a second copy of the surface protocol. It sets the fill style and fill colour, switches on Primitive::Kind, and for text sets position, colour and font size. It is only as faithful as that copy. If the recording loses state, or redrawView drives the surface in an order the replay does not reproduce, the comparison checks the replay and not the real path.

I would rather have the drawing code call the surface itself. A small template subclass of QtSurface, with a bool parameter, overrides doBox: it calls the base doBox and, when one-by-one is set, flushes at once. Only boxes are forced out early. That is the behaviour under test, since the merge is about boxes, and every other primitive keeps its normal path. I also override doPixels to return std::nullopt. The point is probably to make redrawView's box drawing go through doBox rather than some direct pixel target, because otherwise the two images could match without any merging at all. That hook still needs a look to confirm it is the only bypass. A lambda, same, takes a std::function over render::Surface&, draws into both variants inside a scope so each surface finishes before the QImages are compared, and returns whether they are equal. This drops both the RecordingSurface include and replay().

For the two grid sizes, 20 and 300, the lambda builds its own DotRandom and calls redrawView on the surface, keeping the "grid" message on failure. For the hand-made columns I keep the same seed, 7, and the same colour table, and express each step as surface calls. I clear first and set a solid fill style. For each of the 12 by 12 cells I pick a fill and set the fill colour. I draw a 600-unit box outlined either in that fill or in white. With the same probabilities as before, I draw a second box over it with a blue or white outline, sometimes after switching the fill to red. The old code started its list with one default Primitive, which replay dispatched as a Clear, so the explicit clear() keeps that. Because the random draws occur in the same order, the layout is equivalent, though I should not count on pixel-identical output to the old version, only on merged matching unmerged.

While in the file, I fold GradientShowsEveryLevelOnBlack and GradientOnWhiteKeepsTheWeakCellsWhite into one test, GradientShowsEveryLevelOnEitherBackground. It samples each level at offset 12 into the cell on black, checks the red scale box, then sets WhiteBackground and checks the white, yellow and orange cells and the weak cell's white top outline. The sample point moves from kCell/2 to 12 for consistency with the white checks. That still lands inside each cell away from the notes, but it is worth rechecking.

main currently sits in the middle of the file, after which the namespaces are reopened for the legibility tests. I move it to the end and drop the reopening, so there is one namespace block. I add the functional include for std::function.

The test should pin down one thing: for a real view at both grid sizes, and for overlapping boxes with mixed fills and outlines, merged painting yields exactly the same QImage as painting box by box.